Every commit of a transaction that has written something is sent with a check of whether the transaction stored anything. The check reads the transaction's tuple counts for every row of pg_catalog.pg_class, so its cost grows with the size of the schema, and it runs even when a statement's result already said that rows changed. Such commits should skip that cost. The result must stay correct when part of the transaction was rolled back, and the check should count only tables and materialized views.

Today commitInPipeline always adds kWroteCheckStep before the COMMIT and reads results[at] through transactionWrote to set stored_. The check's query scans pg_class and sums the transaction's inserted, updated and deleted tuples for every oid, indexes and other relkinds included. Yet handle already sees each statement's result. If a statement inside an open transaction reports changed rows (writtenAsTagged), we know the commit stores something, provided nothing after it was undone. So I record taggedWrite_ in handle when PQtransactionStatus is PQTRANS_INTRANS. I record partlyUndone_ whenever transactionControl or command sends something that rollsBack, which covers savepoint rollbacks and kUndo. The check is skipped only when taggedWrite_ && !partlyUndone_. I do not try to track which savepoint the write came before. That would be fragile, and falling back to the check is always correct.

Both flags must be cleared at the right moments. forgetTaggedWrite runs on close, and in transactionControl when a new transaction starts: not beginPending_ and the connection is idle. Once the check step can be missing, the result indexes in commitInPipeline move. I introduce commitAt = at + (knownWrite ? 0 : 1) and use it for the ROLLBACK detection, the handle call and the after-read result at commitAt + 1. In the check itself I limit pg_class to relkind 'r' and 'm', which probably trims the scan a little.

Tests should pin down several cases. An UPDATE that changes rows, then COMMIT, marks the transaction stored without the check. A write followed by a rollback to a savepoint falls back to the check and reports correctly. The after-read result still lines up in both cases. Flags from one transaction must not leak into the next.